The clock label text is rebuilt on every tick, and most of that cost is in formatting the date and time through QDateTime::toString. This is wasteful for a frequently refreshed widget. The label should look exactly as it does now, in the same yy-MM-dd HH:mm:ss layout followed by the lunar lines, but cost far less to produce.

ClockLabelText currently prefixes "日期:" and then calls now.toString with "yy-MM-dd HH:mm:ss", adds a newline, and appends the cached lunar lines. The lunar part is already cached through linesDate, so it only recomputes when the date changes. The formatting call remains on every call, and format strings go through the locale and calendar machinery each time. That is the dominant cost here. I'll build the text by hand instead. A small lambda appends two zero-padded digits plus a separator for each field, pulling year, month, day, hour, minute and second from now.date() and now.time().

The output has to match the old format byte for byte. For the two-digit year I take the year modulo 100 and normalise it with (y % 100 + 100) % 100, so negative years still produce two digits. The lambda also masks the tens digit with % 10 as a guard. The other fields always fit in two digits. A test should compare the new text against toString across the boundaries: midnight, single-digit months and days, and years such as 2000 and 2099.